Saving a file in a shared folder through the atomic writer breaks group access. The replacement file takes the writer's own group instead of the original's, so other members lose access after the first save. A commit can also report success before the rename reaches the disk. Callers that create a file only when none exists, such as a journal, have no way to refuse replacing one. They also cannot remove a file so that the removal survives a power cut.

Today the writer creates the temporary file and calls fchmod on it, ignoring the result. It then renames the file over the target. The permission bits are copied, but the file's owner and group are whatever creation gave it, normally the writer's own group. That is how a shared folder's group gets dropped. The header promises kept permissions but says nothing about owner or group, and nothing about durability. I'll have the constructor fstat the temp file and fchown it to the found owner and group only when they differ. I'll do this before fchmod, and fail the create if either call fails, because replacing the file with less access is worse than refusing. A group we don't belong to can't be given, so that case fails too. The commit will flush the folder after the rename, so success means the rename is on disk.

For exclusive creation I'll add an Existing option, defaulting to Replace, to both the constructor and writeFileAtomically. With Keep, an existing name fails early with EEXIST. The final decision is made at rename time with RENAME_NOREPLACE, falling back to link plus unlink where that isn't supported. A folder-flushing removeFileDurably treats a missing file as already removed. Tests should pin the kept group and 0660 mode, Keep leaving the first content and no stray temp files, and repeated removal succeeding.